On the program's yes/no questions, Enter does not behave as in an ordinary Yes/No box. When saving a palette over an existing file, or confirming a replace in the save dialog, the default button is No. A user who presses Enter to confirm quietly keeps the old file instead of replacing it. Every question should be a plain Yes/No box: Enter answers Yes and replaces the file. Escape and the window's close box still answer No and keep what was there. The buttons stay in the interface's language. Tests should confirm this with real key presses.

Right now `ShowMessageBox` takes a `defaultButton` that defaults to `MessageAnswer::No`. For a `QuestionYesNo` box it adds `wxNO_DEFAULT` unless the caller passes Yes. So most questions get No as the default button and Enter picks it. The question tests pin this down: the palette test and the save dialog's second-question test both expect `seen.defaultId` to be `wxID_NO`. They only use Escape and the close box, and check that the file is unchanged or that the replace is refused. The wanted behaviour is the ordinary one. Enter takes Yes, and the Yes/No box stops carrying a choice of default at all.

I'll drop the `defaultButton` parameter from `ShowMessageBox` and stop adding `wxNO_DEFAULT`. A question is then just `wxYES_NO | wxICON_QUESTION`. I could keep the parameter and flip its default to Yes. But that leaves a knob that lets one question quietly differ from the rest, and the aim is for all of them to behave the same. `ShowFrameMessageBox` keeps its third argument in the signature, now unnamed. That is probably because callers pass the answer to use when nobody can be asked. I still need to check those callers and any headless path to confirm they don't depend on the box's default. Any other direct callers of `ShowMessageBox` that pass a default also have to lose that argument.

In the test file I'll replace the `Dismiss` enum with an `Answer` enum covering Enter, Escape and CloseBox. A small `NameOf` gives `SCOPED_TRACE` its label, instead of streaming a `what` string into every expectation. `Leave` sends Return or Escape with the pointer over the box, and keeps the close-request path for the close box. `AnswerNextQuestion` takes the new type.

The region preset test needs the most care. An Enter answer now really saves, so each iteration has to start from a known file, and I rewrite `before` every time. A region that a preset already holds is not saved again. So after each Enter case I shift the selection by 10, and the next Enter meets a selection no preset holds yet. Otherwise the second language's Enter would probably find nothing to replace and not even ask. The name dialog also changes shape. Yes ends it, while No keeps it open. So I only call `EndModal` when the dialog is still modal, and I expect `stillOpen` to be false for Enter and true otherwise. For Enter the file must differ from `before`; for the other two it must be byte-equal. Both languages are still covered, with the Russian "Нет" check.

The palette test writes the existing `.pal` each iteration, expects `wxID_YES` as the default, and expects a changed file only after Enter. For the save dialog's `AskReplace`, the result must equal `how == Answer::Enter`. All three tests assert that the default is `wxID_YES`, that the box was shown and closed, and that the localized Yes and No texts are used where the test checks them. The test names and the file's header comment change to say that Enter replaces.

A test has to pin down three things: which button is the default, that a real Enter press replaces the file, and that Escape and the close box still keep it. The last matters because removing `wxNO_DEFAULT` should not change how the box handles cancel. Escape and the close request must still come back as No, and the Escape and close-box iterations check exactly that.